The poll-reply fuzz target only exercises a single whole reply handed to the trimming and sample parsers at once. Real serial reads arrive in arbitrary pieces, so the code that reassembles replies from partial reads, and the reply classification applied afterward, is never fuzzed. The harness should also feed the bytes as split reads, run every reassembled reply through the parsers, and fault if the retained partial data grows beyond the allowed reply length.

Today the harness copies the input into one string, trims it with trim_reply, and, unless is_error_reply flags it, passes it to parse_rate_sample and parse_occl_sample, then runs it through vb::Val and Format. That covers parsing of one tidy reply. It never touches the line-buffering path in PollReplies, which is where bytes actually enter from the port in fragments. Boundary handling there, such as a terminator landing exactly at a read edge or an empty piece, is where I would expect faults, and it gets no coverage. I keep the single-shot checks as they are and add the streaming pass in front of them, renaming reply to bytes so the name reply can hold each reassembled line.

To split the input I use the first byte modulo size as the cut point. That keeps the harness deterministic and lets the fuzzer steer where the split falls, with no extra input format. Size zero needs a guard because of the modulo, and a cut of zero gives an empty first piece, which is worth exercising. Each piece goes through add, then next is drained. Error replies are skipped, and the rate and occlusion parsers run only when is_rate_sample or is_occl_sample match. After each piece I trap if kept() exceeds kMaxReplyLength. That pins the invariant that a stream with no terminator cannot make the buffer grow without limit. PollReplies probably needs kept() and that constant to be public for this.